The picture facts carry the datum as a bare integer year, and the grid unit comes from a numeric code (1 or 2). The two sources, the OUT.VEC state plane listing and the parameter file, are decoded differently. I want one typed datum and unit flowing through, while the page subtitle and drawing still read "NAD <year>".

Today the page header builds its subtitle with std::to_string(*facts_.datum), which only works because facts_.datum is an optional int holding a year. SetDatumAndZone fills that int in two ways. From the report it copies a year. From the parameter file it reads a raw datum code, converts it with DatumNumber, and passes the same code to GridUnitOfDatum, while the listing path invents codes 1 and 2 from the feet flag. Once facts.datum holds a proper datum value, which the listing year is turned into and the parameter file yields directly, printing it as an integer would not render the year.

So the page subtitle and the drawing's DATUM row both need to map the datum back to its year through geodesy::DatumYear. I prefer that to storing the year next to the datum, because the datum value stays the single source. The ", datum not known" and "NOT KNOWN" fallbacks for an empty optional stay as they are. I still need to check what DatumOfYear does with a year it does not recognise. A test should pin "NAD 27" and "NAD 83" in the subtitle and the title block for both sources, plus the not-known text when the parameter file is missing.